Under GTK, dialog buttons with standard ids such as OK and Cancel probably show the toolkit's own stock text and mnemonics instead of the labels we give them. In the Go To dialog, the buttons should show exactly our labels, so mnemonics match the translations and do not clash.

Right now myGotoDlg builds m_goto as a plain wxButton with wxID_OK and "&Goto", and m_cancel as a wxButton with wxID_CANCEL and "Cancel". With a stock id, wxGTK probably hands the label over to GTK's stock handling, so the text and underlined letter on screen can differ from what we wrote. That can silently collide with another mnemonic in the dialog. I want to keep the standard ids, because they carry the default and escape behaviour the dialog relies on. Renumbering the buttons is not an option. I'll create both buttons through the shared helper in OwnLabels.h, which the other dialogs switch to as well. It keeps the id but makes the label we pass the one that shows.

SetDefault on m_goto and the sizer flags stay as they are. Only how the buttons are constructed changes, and the include is added. A test should walk every shown control in each dialog and read the label GTK actually displays for buttons. For a radio box it takes each item. It then checks that no mnemonic letter repeats. "&&" counts as a literal ampersand, not a mnemonic.